For projections cut about a central meridian or about the origin longitude, lines and fills are split in the wrong place, and the transverse Mercator far-side test misfires. The cut and the far-side test should use the same central longitude the projection itself uses.

Right now `farside` centres `lon` on `llpparam.long1` and compares the result with `anglerads.rad90s`. `cutcentre` returns `llpparam.long1` for the transverse and long1 cuts, and `llorig.origlong` for the origin cut. The angle being tested is compared against a radian constant, so the centre has to be in the same angle form that the projection works in. The plain `long1` and `origlong` fields are probably the user-facing values, while `long1turn` and `origturn` are the forms the projection maths actually turns around. Mixing the two puts the cut line, and the 90-degree boundary where pi is added to y, away from where the projection wraps.

The fix is to read the `long1turn` and `origturn` fields in both places rather than converting inline, so the cut always matches the projection. The none and zero cases stay as they are. Other callers of `long1` or `origlong` in cutting code probably need a look too. A test should set a central longitude other than zero and check two things. First, `cutcentre` should equal the projection's turned centre. Second, `farside` should switch exactly at 90 degrees from it on either side.